When a function's query is prepared, a value a client sends is escaped and put into the text, but the later steps then read it again as if it were part of the operator's template. A value holding another input's placeholder gets that placeholder filled, block markers inside it can be cut out, and an error marker inside it is taken as the function's own message. Request values should stay exactly their own text. The caller should get the prepared text and the operator's error message as separate results. The over-length limit must still hold.

Right now prepareFromFileText walks the declared input values in file order. For each one it may remove blocks with DeleteBlocksInQuery, then replaces the value's placeholder. A request value goes in through escapeSqlValue, and a default value goes in as written. Every later step works on the whole of q, and by then q holds the substituted values. So when a later input's name is removed as a block or replaced with replaceAllNoCase, text that came from the client gets matched as well. Whoever looks for "<#msg>" in the returned string also sees any marker a client typed. Escaping only deals with quotes, backslashes and NUL, so none of this is covered by it.

I don't want to change the order: block removal and substitution per value in file order is documented behaviour, and the existing test depends on it. Substituting everything in one pass at the end would break that order. Escaping the marker characters inside values would alter what reaches the database. So I'll keep values out of the text while it is being worked on. Each request value becomes a reference made of a noncharacter U+FDD0, an index, and U+FDD1. The escaped value is stored to one side and only put back at the very end. Nothing that scans q can then match inside a client's text. Equal texts share one index, so two blocks holding the same value still produce the same text.

The operator's own text (q_content, the input names used for placeholders and block names, and default values) goes in as written. The one exception is that any of the two reference characters found in it is turned into a reference of its own. That way a stray U+FDD0 in a template can't be read as a reference, and every U+FDD0 left in q is known to start a reference this code made. I have to build placeholders and block names from the converted name so they match the converted template.

The length check needs another look. At substitution time q only holds short references, so the existing estimate understates the final size. The check stays where it is for the text that really is in q. The expansion step then adds up the final size before building the string and throws the same ERangeError if it goes past kMaxPreparedLength. I'll also check whether the placeholder is present before making a substitution, so values that never appear are not stored.

The result changes type. The function returns the expanded, trimmed text together with the message found between "<#msg>" and "</#msg>". That message is looked for in q before expansion, so it can only come from the operator's text, and it is expanded afterwards. The not-active string is returned as it is, which probably relies on a conversion from QString into the result type in the request-steps header. I'm renaming the function to prepareForRequest. PreparingQuery and _PreparatingQuery return the result, and the callers that look for the message need updating. PreparatingQueryForTest keeps only the text. In PreparingQuery, ShowLastPreparedQuery moves from runSync to post and captures the text by value. The header comment still says it waits, so that needs checking.

For tests: the file-order test should now show that a request value carrying a later placeholder keeps it as literal text. Escaping of quotes and block removal for listed values must be unchanged. There should be cases for a request value containing "<#msg>" not producing a message, a template containing U+FDD0 passing through unchanged, and a value that expands beyond the limit throwing ERangeError.